biohost judges every command by whether its operation succeeded, so a script cannot say "this verify should fail with no match" and still exit 0. Fault tests and negative checks need commands to carry an expected result. That stated result alone should decide pass or fail, an unexpected success counting as a failure. The final summary should also name the failures that were expected.

Today Host::report prints the command word with either ": " or ": FAILED: " depending on ok, and returns ok. Run() then collects failed commands and ends with either the OK line or the FAILED line. Nothing lets a command declare that a failure such as 301 or 601 is the right outcome. I'm adding an expect setting to the allowed commands, with -1 meaning it is unset. When expect is set, report compares bio_get_ops_result(&dev_) with it and ignores ok. A mismatch prints "FAILED: expected result N, got: …" and returns false. A match prints "as expected". When ok was false, it also records "word N" in a new expectedFailures_ vector in the Host class.

In run(), if nothing failed and at least one command carried an expectation, I print a different OK summary. It names the expected failures in order, comma-separated, and returns 0. Without expectations the old summary stays. Tests should cover three cases. First, expected 301, 601 and 800 all pass, and the summary line is exact. Second, an unexpected 300 match, or a list expecting 801, fails with the exit status 1 summary. Third, expect= on close is a usage error with status 2. The usage text should document expect= too.